When the interface is turned to landscape, the keyboard still acts as if the screen were portrait. Its shown and hidden frames sit along the physical screen's bottom at 216 points high, and it is drawn there. On the phone, the keyboard lies along the interface's bottom edge: 216 points high across the 320-point portrait interface, and 162 high across the 480-point landscape one. Its notifications report window (screen) coordinates. Landscape apps need the keyboard to appear, and to report its frames, where the real one would.

Today shownFrame and hiddenFrame take the main screen's bounds. The shown frame is a full-width rectangle kHeight (216) tall at the screen's maxY, and the hidden frame is the same rectangle just below it. Neither looks at the status bar's orientation, so in landscape the keyboard is still a portrait strip at the bottom of the physical screen. The renderer draws it at shownFrame in screen space. The status bar, by contrast, is already drawn in the interface's own space, turned about the screen's centre.

I want one source of truth: the keyboard's rectangle in interface space. I'll add interfaceFrame, which takes the interface size from InterfaceRotation::interfaceSize for the current statusBarOrientation. It picks kHeight or a new kLandscapeHeight of 162 depending on whether the interface is wider than tall, and pins the rectangle to the bottom edge at full width. shownFrame then maps that rectangle to the screen with InterfaceRotation::toScreen, which turns it about the screen's centre. hiddenFrame offsets it down by its own height first, then maps it, so in landscape it slides off the screen's left or right side, whichever the interface's bottom lies along, rather than the bottom. I prefer this to special-casing four orientations inside the keyboard code, because the rotation helpers already own that geometry. Drawing then follows naturally: drawScreenChrome can apply the same transform as the status bar and draw the keyboard at interfaceFrame.

One deliberate simplification: turning the interface while the keyboard is up posts no notifications; it is simply drawn on the new edge at once. That behaviour, and the new heights, go into the header comment. Tests should pin the landscape shownFrame in window coordinates (162 wide, 480 high at the screen's side), the user-info frames, and the portrait frames unchanged. TearDown should also reset the keyboard.